On a first start the program asks whether to import existing songs and then shows the licence agreement. Both answers stay in memory until a normal exit. If that first run crashes, the next start asks both questions again, as if the user had never answered.

Each answer should be on disk as soon as it is given, while the program is still running, so that a crash after answering does not bring the questions back. A test should prove that the stored preferences hold both answers before the program closes.

Today `CLibraryTab::OfferInitialImport` shows the import options dialog and sets `prefs_->ImportInitial = 1` on the in-memory preferences. It does this whatever the answer, and before it checks `answer != 1`. Nothing writes the flag out at that point, so it reaches the store only when the preferences are saved later, probably at exit. The crash-proof path that exists is the `SavePreferences` override. It does `Save(HKEY_CURRENT_USER)` followed by `RegFlushKey`, and its comment already says the mark must outlive a crash.

I want one "save and flush now" operation on the preferences, `SaveNow`. `SavePreferences` will call it, and `OfferInitialImport` will call it right after setting `ImportInitial`. That way both the import answer and the other crash-critical marks go through the same code, instead of repeating Save plus flush at each call site. The acceptance of the agreement also has to reach the store while the program is still running. I still need to check whether the agreement code already saves at once or needs the same call. Either way, the test covers both flags.

The test in the main-window events suite starts from a fresh store. It saves a `CPreferences` with `bWarnAboutIncompleteSongs = 0`, so the incomplete-songs message does not get in the way, calls `RegistryStoreSave`, and asserts that `ImportInitial` and `bAgreedToLicense` are both 0. Nested `WhenModalShown` handlers reject the import question, then tick the checkbox and press Continue on the agreement. Rejecting still counts as answered, so the test expects `ImportInitial` to be 1.

Timing is the awkward part. The agreement runs in its own modal loop inside the first event after the show. A single check in `whenShown` would therefore run too early. Instead the check re-arms itself with `QTimer::singleShot` every 20 ms from the main loop. It reloads the preferences from `HKEY_CURRENT_USER` until `bAgreedToLicense` is set or a `QElapsedTimer` passes `kDeadlineMs`. Only then does it take a snapshot with `StoredPreferences` and close the main window. The deadline keeps a broken save from hanging the test. Holding the snapshot in a `unique_ptr` and asserting it is non-null catches the case where the check never ran. The final expectations are that the run returns `kResultRan` and that the snapshot taken while running has both flags at 1. This needs `QElapsedTimer`, `<memory>` and `platform/registry_store.h` added to the includes.